The check that refuses to submit a report without the submitting officer's email decides "blank" by its own rule, not by the rule the rest of the program now uses for blank text. The same email should count as missing or present here as it does everywhere else.

SubmitReport stops with SubmitOutcome::MissingEmail, after telling the user, when m.SubOEmail.trimmed() is empty. QString::trimmed strips whatever Qt counts as whitespace. Elsewhere, values from the host and from stored reports (member names, the historian's full name, upload fields) are being moved to the shared trimBlanks helper in base/Text.h. If this check keeps using trimmed(), an email made only of characters that one rule strips and the other keeps is judged differently here than everywhere else. That gives inconsistent submit behaviour.

So I include base/Text.h and test trimBlanks(m.SubOEmail).isEmpty(). The message and the return value stay as they are. I also drop the stray blank line after the includes. I still need to check exactly which characters trimBlanks strips, since that sets the boundary. A test should confirm that an empty or all-space email gives MissingEmail, and that a real address goes on to submission.